Tests have no way to set a file's modification time to a known value. Anything that depends on timestamps, such as ordering or staleness checks, cannot be made deterministic. Test authors need to pin the last-write time of a single file and of every file under a directory.

The test support file already offers read_file and write_file, but files created that way carry whatever timestamp the filesystem assigns when they are written. A test that compares timestamps, or checks output that includes them, depends on timing and on how coarse the clock is. I want a helper that takes seconds since 1970 UTC and a second helper that applies it recursively under a directory. A value in seconds matches how callers will probably write fixed fixture values.

I use utimensat with AT_FDCWD rather than std::filesystem::last_write_time. The file_time_type epoch varies between implementations, and converting to it would need clock_cast or platform guesswork. Both the access and modification times are set, and nanoseconds are zeroed so the times compare exactly. AT_SYMLINK_NOFOLLOW means a link itself is touched and not its target. The recursive walk only touches entries where is_regular_file is true, so directories keep their times. I ignore errors for now. The header declarations must go next to write_file. A test should set a known value, read it back, and also check a nested file.